The payment box in the sale screen takes any amount, so a barcode scanned into it by mistake, or any tender above 99,999,999.99, goes through and gets posted. Such an amount should be refused with a clear message in Thai or English, and nothing should be posted.

Today, pressing Enter in txtPay only checks whether the text covers the total. It then enables cmdReceive and moves focus there. cmdReceive_Click computes the change from whatever was typed. A scanned barcode like 2600885100000 is therefore taken as cash tendered. That amount goes far past the ceiling below which the change still shows whole, to the satang, in the receipts' 15 significant digits. I want a single ceiling constant, kMaxAmount = 99999999.99, and a pure check, tenderTooBig, in the payment code. It should compare whole satang, so 99999999.994 passes and 99999999.999 is refused. Text that is not an amount returns false and is refused later as a short payment. Huge values, such as twenty nines, are refused before any conversion to satang, because a double that far out no longer holds exact satang.

The form needs the check in two places. On Enter, it refuses the tender, shows the message, disables cmdReceive, and reselects the box. In cmdReceive_Click the same check runs again, because a cash button can re-enable Finish. Tests should cover the boundary cases in the pure check. In the form, they should confirm that no sell row is written, stock is unchanged, payment stays active, and the ceiling amount itself still posts.